The way long lines are split into blocks is called "cuts" in the line wrapper (blockCuts, Cuts), but "seams" elsewhere: seamAfter, and a block that carries on a line. Rename the split points to "seams" throughout, with no change in behaviour, so one concept has one name.

Today LineWrapper::blockCuts returns a Cuts struct. Its at field holds the start of every block after the first, rows holds each block's row count, and exact counts the leading split points that fall on a row start. LineBlocks already speaks of a seam between blocks through seamAfter, and other code around it probably does too. So a reader meets "cut" and "seam" for the same thing. I rename the struct to Seams and the function to blockSeams, and reword the header comments to match. The logic stays as it is: the choice of the last row start within maxChars, stepping back off a low surrogate, the exact count and the per-block rows.

The callers have to follow. LineBlocks::layOut uses the type and function, and its comments about cutting every kBlockChars need rewording. The test becomes blockSeamsStayWithinTheLimit, with its locals renamed. The ScoreIndex helpers are probably renamed in step to seamFormat and seamBefore, and that still needs checking. The existing assertions should pass unchanged, since nothing about behaviour moves. They cover the seams staying within 2048 and falling on row starts, and exact being 0 past a zero deadline.